When `talvoctl json` is given malformed input, it prints the reader's whole error trace, one line per nesting level. Most of those lines only repeat where the parser was nested, and none of them says where in the file the problem is. The command should instead report the actual error once, followed by the line and column (counted in characters) where reading stopped, so the user can find the mistake.

Right now cmdJson loops over reader.errorTrace() and writes every JsonError's toString() to err. The first entry is the innermost error, which says what went wrong. The later entries only restate the enclosing arrays and objects, so deep input buries the useful line under noise. I'll print only trace.first(), guarding against an empty trace. Then, when reader.errorOffset() is non-negative, I'll add a "reading stopped at line N, column M" line.

The offset is a byte position in the UTF-8 text, so a small helper has to turn it into a line and column. It clamps the offset to the buffer, counts the '\n' bytes before it to get the line, and finds the start of that line. It then decodes only that line's prefix with QString::fromUtf8 and takes its size, so multibyte characters count once. QString size is in UTF-16 units, so characters outside the BMP still count as two, and a '\r' before the newline shows up in the column. Tests should cover these cases:
- an error on the first line;
- an error after several lines;
- an error after non-ASCII text on the same line;
- an error at the very first byte, where I want to confirm the lastIndexOf search from offset minus one still gives line 1, column 1.

Tests should also check that only one error line is printed, even for deeply nested bad input.